Every movie loaded into the process shares one font configuration. When two movies both ask for a family such as "Liberation Sans Narrow", the second can end up drawing with the first movie's face, and a text field that no player holds still lays out. Each movie's texts should see only the fonts that movie provides, never another movie's or the system's. Loading should also refuse font collections holding many faces, which are slow to register, and drawings that embed or could embed a picture, which the SVG library would decode whole.

Fonts are global at the moment. `fontConfig()` returns one static, deliberately empty `FcConfig`, and `fontMap()` serves the layout code from it. `loadFontFile(const FontDef&, path)` registers each file into that shared configuration. The empty configuration keeps system fonts out, but nothing keeps movies apart. Once a second movie is loaded, a family name that only the first movie supplies still resolves, because both movies query the same configuration.

The fix is to give each movie its own configuration, Pango font map and context. I'll put them in a `Fonts` object that lives in the movie's render caches next to the drawing budget, and reach it through `fontsOf(Movie&)`. `loadFontFile` then takes the `Movie&` instead of a `FontDef`. A global keyed by movie would be the other choice, but owning the objects through the movie means they go away with it and need no bookkeeping. `layoutFor` has to find the movie through the field's player. A field that belongs to no player has no fonts, so it should return nullptr. Callers then have to cope with a null layout: drawing should skip it, and link lookup should return an empty string.

Font collections cost registration time for every face they hold, and one file can hold a very large number. I'll open the file with FreeType first, read `num_faces` and the named-instance count from the upper bits of `style_flags`, and refuse anything over 4 faces or 16 named instances. The error is the usual LoadError naming the file, and it says the file was refused. Our own fonts have one face each, so these limits leave plenty of margin.

Drawings are meant to be vector shapes. The SVG library decodes an embedded picture whole, whatever size it claims. Before parsing, I'll scan the text and refuse the file if it has any of these: an `image`, `feImage` or `include` element (with or without a namespace prefix), a `data:` address (matched case-insensitively), a DOCTYPE or ENTITY, a numeric character reference, or a backslash escape. The last three are refused because they can spell the first ones in a way a plain text scan would miss. `drawSvgFile` should apply the same check and return false, so a drawing drawn outside the loader cannot get past it.

The tests need to check several things. `TextUsesTheMovieFont` gets a small helper that reports which family drew a field's first run, and that returns "no layout" when there is none. A new test builds two scenes that both ask for Liberation Sans Narrow, where only the first holds that face. With both alive, the first draws Liberation Sans Narrow and the second draws Comic Neue. Both should also render an image. A stray TextField should give "no layout", and `linkAt` on it should give "". In the damaged-files test, the `FontDef` becomes a `Movie`, a 9-face collection built by a test helper must throw, and a 4-face collection must load.

A separate test goes through each kind of refused drawing: a plain image element, a prefixed one, feImage inside a filter, an uppercase DATA: address in a use, a character reference, a CSS escape, and an entity. For each, the error must mention "refused", `native` must stay unset, and `drawSvgFile` must return false. A plain drawing must still load. It should use an in-file `url(#g)` gradient reference and `&amp;`, since the check must not catch ordinary references and the standard XML escapes.